Members of a sync group guard their shared table with a lock word, backed by a lock on the table file's first byte so that a member that dies while holding the word can be detected. Today a member polls for that byte lock for up to two seconds and then carries on with the word alone. On a file that keeps no byte locks, every member pays that delay each time. A member can also give up while another member still holds the lock. What is wanted is to wait as long as another member holds the lock, and to stop at once when no such lock can exist.

TakeFileLock now loops on LockMapping with a deadline from std::chrono, sleeping 1 ms between tries. The root problem is one level down. OsPlatMapLockFirstByte returns a bool, so "another opener holds it" and "this file cannot be locked at all" look the same. The only way to avoid spinning forever in the second case is the timeout. I would rather the platform layer say which case it is than tune the deadline.

So OsPlatMapLockFirstByte returns a three-way EOSPLATMAPLOCK: TAKEN, HELD, or UNAVAILABLE. On POSIX, a failed F_OFD_SETLK with EAGAIN or EACCES means held, and anything else means unavailable. That includes a missing file handle, which already sets EBADF. On Windows, ERROR_LOCK_VIOLATION from LockFileEx means held. Every caller that treated the result as a bool must compare against TAKEN. This matters most in OpenFile: TAKEN is the first enumerator, so a bare truth test would flip the meaning.

MapLock gets a Wait step. It takes the lock the way Take does, but returns OS_STS_FAILURE when the platform reports unavailable. It also returns failure when the pointer is not a mapping at all, where Take keeps answering OS_STS_MAPNOTLOCKED. COsMem::WaitMappingLock loops while the answer is OS_STS_MAPNOTLOCKED and sleeps 1 ms between tries. TakeFileLock becomes a single call, and the chrono include and s_durationFileLock go away. The comment above it should say that on a lockless file the word alone serves for every member. A wait with no bound is acceptable here because holders keep the byte only briefly, and the system releases it when the holder's process ends.

Tests should pin several cases. After the first view gives up its lock, a waiting lock on the second view gets OS_STS_MAPLOCKED. Heap memory, stack memory and nullptr each return OS_STS_FAILURE at once, and the heap case logs "mem>>> Error occurred here...". Paging-file memory, where a plain lock reports OS_STS_MAPNOTLOCKED, fails at once rather than hanging. That last case is probably unavailable because there is no real file behind it. If it hung, the test would never finish, which makes that case the most important to check.